The background picture is always stretched over the card, which distorts photos whose proportions differ from the card's. Users want to choose instead to fill the card while keeping the picture's proportions, with the excess cut off evenly from the edges. The choice should sit in the background menu, show the project's current setting, and be undoable like any other edit.

Today the main window builds its menus from a table of entries, each bound to a command. The "fon" background menu only loads or removes the picture, and the card takes it stretched. The project now carries a `picture_fit` value, and `setPictureFit` records a change of it as one history step. What is missing is a way for the user to reach it. A table entry fires a single command and has no checked state. So after the table I look up the "fon" menu by object name, add a separator, and add two checkable actions, "Растянуть" and "Заполнить", in an exclusive `QActionGroup`. Each one calls `setPictureFit` with its own fit.

I keep pointers to both actions so that `showPicture` can tick the one matching `m_p.picture_fit` after an undo, redo or project load. That code has to guard against a null pointer in case it runs before the menus exist. Stretch starts checked, since it is the default and how every earlier card looked. A test should check that triggering "picture_fill" sets the fit and that an undo moves the check back.